Knobwork's permanent field-fetching toolbar, and its "Cell" and File menu entries, take their captions from the user's texts. Excel's menus, though, may be in another language that the language switch set. Removal looks for these items only under the caption in the current user language. If the languages differ, or change between making and removing, the bar and entries stay in the user's bars for good. These items should carry captions in the menus' language. Removal should find and delete them whichever of the two languages they were made in.

Today QarnFieldFetchingRuntime builds its captions through a lambda over common::GetResourceString, which gives the user's text. RemoveQarnFieldFetchingRuntime uses the same lambda and deletes the bar named by kFieldFetchingToolbar, the kTextLinkCell control on kCellBar and the kTextCalcProperties control on kFileBar. It tries each delete twice under PassOver. The items are permanent and are found only by name and caption, so one lookup in a single language can miss them. That happens when they were made before the language switch moved the menus, or when the menus' and user's languages simply differ.

General now offers Knobwork-side counterparts of the Prestow caption helpers: KnobworkCaption for making and KnobworkCaptions, menus' language first and then the user's, for finding. Creation switches to KnobworkCaption. The standalone runtime's file moves to these helpers in the same way, so that code needs no change of its own here. For removal I could reach for KnobworkBar or KnobworkControl. They go through FindUnder, though, which returns only the first match. When an old bar in the user's language and a new one in the menus' language both exist, one of them would survive. So here I loop over every caption KnobworkCaptions returns and keep the twice-per-caption deletes, so each language's copies go. The two control entries fold into one loop over (bar, caption number) pairs, which needs <utility> and <string>. The removing member's text lambda and the TextLoader include are no longer needed in this file.

On edge cases: when both languages agree, the same caption probably comes back twice. The extra attempts then just fail quietly under PassOver. A missing bar or control, or an empty caption that rule 2 says never matches, is likewise a swallowed failed step. A null myExcel still raises kObjectVariableNotSet inside the lambda, which PassOver catches as before.

A test should make the bar and both entries under the menus' language while the user's language differs, then check that removal deletes them all. It should also plant copies under the user's caption and check that those go too, that two copies under one caption both vanish, and that removal with nothing present raises nothing.